With a list of MySQL servers, a reconnect begins at the server after the one that was last connected, so it can skip a preferred server that is back up. Every connect, reconnects included, should try the servers in list order and take the first that answers.

Today TMysqlConnection::Connect walks the server list round-robin when there is more than one server. It starts at index 0 on a first connect, but after a connection it starts at current_ + 1, on the idea that the server before had failed us. That breaks the list's order of preference. A reconnect after a deliberate Connect(), or after a brief outage on the first server, moves to a later server even though the first one answers again. A server that is really gone refuses at once, so starting from the top each time costs little.

I plan to drop the rotation, loop i from 0, and stop tracking current_ here. I still need to check whether current_ is used anywhere else or can go entirely. The single-server path drops only its current_ = 0, and the collected errors with lastCode stay as they are. In the integration test, the live server is last in the list and a reconnect still lands on it. Its comment should say that first-answering applies on reconnect too, without referring to going round the list.